New projects should draw figures with smooth, anti-aliased lines and smooth picture scaling, so they look sharp at any size. Old files must keep their exact pixel look. The choice should be a per-project option in the Options dialog, saved with the project and undoable.

A project now gains a SmoothLines setting. NewProject turns it on, a loaded file leaves it off unless the file carries the new "SMTH" section, and that section is written only when the setting is on. So a fresh project saved as-is is no longer the plain version-3 layout. In this test file, two tests depend on that layout. OneFrameWithOneStickmanIs120Bytes asserts the exact size of 120 bytes. PosesNearTheCoordinateLimitAreJudgedByTheirHandles finds the root coordinates by counting back from the end of the data, which assumes nothing follows the frame rate.

I could loosen those tests to skip over sections, but they are meant to pin the version-3 format byte for byte. Setting SmoothLines to false on the project right after NewProject keeps their intent. It also documents that turning the setting off gives a version-3 file. Separate tests elsewhere should pin that the section round-trips and that the default is on.